When a client first connects to the agent over TLS, it shows the certificate's SHA-256 fingerprint and stores it in known_agents. An administrator has no simple way to get that fingerprint from the agent side and compare it, so first-contact trust can't be checked.

We want a subcommand, `ovagent fingerprint`, that honours --config and --state-dir and prints the fingerprint in the format clients use. Local users should also be able to read the certificate by its path in the service's state directory, while the other files there stay private.

The usage text should point to the man page.

Right now main dispatches exactly one subcommand, hash-password, before it parses options for the daemon. Everything else starts the agent. I'll add a second early dispatch for "fingerprint" that never touches the server. It accepts --config FILE and --state-dir DIR and loads the configuration only when one is given. For the state directory it uses the same fallback the daemon uses: the explicit flag, then the configuration's stateDirectory, then defaultStateDirectory(). That way it resolves to the same certificate a running agent would serve.

The certificate path and digest belong in TlsContext. Two helpers go there: certificatePath, which picks the configured certificateFile or tls-cert.pem under the state directory, and fingerprint, which does the hashing. Keeping the path rule in one place stops the subcommand and the server from drifting apart. The output has to match what clients print and store: SHA-256, upper-case hex, pairs joined by colons. That is also what `openssl x509 -fingerprint -sha256` prints after the "=", so it gives a ready comparison. If the file is missing and no certificate is configured, the likely reason is that the agent has never started yet. The error says so, then the command exits 1. Any unknown argument, or a flag with no value, goes to usageError.

The second problem is permissions. Startup currently runs chmod 0700 on the state directory unconditionally. Under a systemd service with StateDirectoryMode=0711, that strips the search bit others need to reach the 0644 certificate by its path. Making the directory 0711 every time would be wrong for a fresh ~/.local/state directory: a directory we create ourselves should still be ours alone.

So before create_directories I record whether the directory already existed. A new one gets 0700. An existing one keeps only the bits in its mode masked with 0711, which drops group and other read and write but keeps whatever search bits it had. Search bits that were absent are not added. If stat fails I fall back to 0700. The files inside stay private on their own modes; the key is already 0600, as the transport test checks.

Edge cases follow from that. The fingerprint subcommand can run against a configuration whose certificateFile is an absolute path outside the state directory; certificatePath returns that path unchanged. A malformed PEM file has to fail with an OpenSSL error rather than print an empty line. Output is the fingerprint plus a newline, which clients' known_agents lines can match directly. The usage text gains the subcommand and refers to ovagent(8) and the installed guide instead of docs/agent.md.

For tests, the transport test should run openssl's fingerprint on the generated certificate and compare it with `ovagent fingerprint --config … --state-dir …`. It should also check the length, 32 bytes at three characters each including the separators and final newline. Then it should chmod the state directory to 0757 between stop and start, and assert that it comes back as exactly 0711. An ovlsend test over SSL can check that the known_agents entry equals host:port plus the published fingerprint, with only --state-dir given.